Placing the index columns on the page layout gets slower the more columns there are. Each column is handed to the host on its own and followed by its own partial refresh, and the host's cost for each added element grows with the elements already there. The columns should appear exactly as before, without that growing cost.

Today PlaceColumns builds one TextElement per column, calls layout->addElement for it, and then calls view->partialRefresh(kGraphicsPhase) inside the same loop. So a layout with many columns pays for a refresh every time. It also pays a host-side insertion cost that rises with the number of columns already placed. I am replacing the single-element method on host::PageLayout with addElements, which takes a vector and adds the elements in order, each drawn over the ones before it. PlaceColumns then collects every element first, hands them over in one call, and refreshes once at the end. Keeping the order matters because z-order follows insertion.

The page top, pageHeight() minus 2.5, is the same for every column, so I compute it once. This changes the interface, not just this caller. The QGIS implementation of PageLayout has to provide addElements, and any other implementations and test doubles probably need the same. The layout test has to pass both elements in one call. The fitted placement that uses addText should be batched the same way through addTexts. A test should confirm that the element count, their order and their positions are unchanged, and that the refresh happens once.